Raw-text cells such as a date cell, or anything holding names and titles, lose the blank that follows their first word. So "a b" comes out as "ab". Every blank between words should be kept, so that multi-word names and titles read correctly.

In TreeBuilder::RawText the scratch buffer starts as current_.text, the first token's text alone. The loop then appends the later tokens, and the code says outright that the blank after the first token is not kept. The later tokens probably bring their own blanks in as they are appended. Only the first one's trailing space is lost, which is why "a b" collapses to "ab" while "2024/03/31<br />(日) q </ <td" survives intact.

The smallest fix is to check current_.spaceAfter on that first token and append a single space when it is set. That matches how the loop most likely handles later tokens. I am not trimming or rebuilding the whole string, so nothing else in the loop changes. One edge case still needs a look: a first token that ends right before the closing tag with a blank, as in "2024 </td", should not grow a stray trailing space. In the existing test that case returns nullptr anyway. The test should now expect "a b" for the first text of a single-word-pair date cell, replacing the old "ab", and the comment there should say the blank is kept.